The monitor panel test for datum-shift line colours defines its own throwaway chart host, which re-implements every CNavChartHost method by hand. The navigation-cycle tests already have a fuller fake with the same purpose. Two copies drift apart and double the work whenever the chart host interface changes. Both test files should rely on one shared fake chart host.

Right now DatumShiftLineColours builds a local Charts struct that derives from navigator::CNavChartHost and overrides every virtual. Most are stubs. ActiveChartDatumShift writes "Chart" into kind and returns a mutable status, which starts at 2 and is later set to 0 to move the line from "None available" in white on red to "Applied - Chart" in black on white. The navigation-cycle test file has its own FakeCharts in an anonymous namespace. It exposes shiftStatus and chartKind, which cover what this test needs, plus counters and flags for scrolling, attaching and visibility. Any change to the host interface breaks both copies.

I'm moving that FakeCharts into a shared navtest namespace and pointing the navigation-cycle file at it through a using-declaration. Here I construct navtest::FakeCharts, set shiftStatus to 2 and chartKind to "Chart", and switch shiftStatus to 0 where status was flipped before. The shared fake differs from the local one in two ways. BestChartCheck and the other hooks bump counters, and AttachAutoscrollWindow returns true instead of false. If the panel's pass ever attaches an autoscroll window, behaviour could shift, so I still need to check that. The assertions on the line text and style sheet must stay the same. The shared header also needs to be in both test targets' includes and build setup.